The "New directory", "New file" and "Rename file" commands in the File/Often menu, along with run file, open site, set wallpaper and link as, should report success or failure based only on whether the operation itself failed. At present each result is mixed with what showing the error message returns. That matters now because a new file should open in the editor after it is created, and only if it was really created.

Today CopyAsStep, NewItemStep and RenameStep all return `guard.Show(...) && !guard.Failed()` folded into Done or Failed. So the result depends on two things. One is what Show returns, which is the outcome of displaying the message, not of the operation. The other is calling Failed() only after Show has run. If Show's return value or its effect on the guard's state does not line up with "the operation succeeded", a successful create or rename can come back as Failed. The NewItem and RenameActiveItem flows I'm wiring in build on these steps, so Done has to mean exactly "nothing failed".

The fix is to read `guard.Failed()` into a local first, still call Show so any error is displayed as before, and return from the captured flag alone. I considered reordering to `!guard.Failed() && guard.Show(...)`, but that would skip Show on failure and lose the message. The same pattern appears in ManualRunForm's Do, OpenSite, SetPictureAsWallpaper and LinkActiveFileAs, so they get the same treatment. A test should drive New file and New directory through the dialog. It should check that each item exists and becomes the active title, that only the file is opened (Launch.Opened holds just fresh.txt), and that no errors were shown.